The header exposes readAtMost() and its BoundedRead result as public API, though they only serve readBounded() inside this source file. Callers should see just readBounded(), so the header's interface stays small and the helper can change without affecting other code.

Today the header declares the BoundedRead enum (Read, TooLarge, Failed) and readAtMost(), which reads a device into a buffer of limit + 1 bytes to tell "fits" from "too large" without draining a stream like stdin. The same header declares readBounded(), which turns that result into a value or a one-line failure message such as "NAME holds more than 64 KiB". readAtMost() looks like an implementation detail of readBounded(), but being in the header invites other callers to depend on it. I want to move the enum and its doc comments into the source file and wrap the enum and readAtMost() in an anonymous namespace, giving them internal linkage. I prefer this to just dropping the declaration from the header: the namespace also keeps the definition out of the global symbol table. The doc comments become plain // comments because they no longer document an interface. The [[nodiscard]] came from the header declaration and is dropped.

Before I do this, I need to search the project for other users of readAtMost or BoundedRead, probably including tests. Any test that calls it directly has to move to readBounded(). Tests should pin down readBounded()'s three outcomes: input of exactly limit bytes is accepted, limit + 1 gives the "more than" message, and a failing device gives "cannot read NAME: reason". A stream larger than the limit should not be consumed past limit + 1 bytes.